The match engine keeps the compiled form of a pattern (program bytes, pool, lengths, punctuation table, matcher choice, shape tables, required letters) mixed in with the scratch state it uses while matching a word. As a result, helper components such as the memo and block placement have to reach into the engine's private members. The compiled pattern should become a self-contained result that the compiler produces and that matching never modifies, and the helpers should be built from that result alone. Matching behaviour, dump output and status reporting must stay exactly as they are.

Today MatchEngine carries about twenty members that describe the compiled pattern: pool_, program_, fixedLength_, longestLength_, valid_, status_, punctuation_, the matcher kind, shapes_, requiredLetters_, the readWholeOverSets_/readPlaneOverSets_ flags, templateVariables_ and anagramVariables_. Per-word scratch such as bindings_, balanceGeneration_, memo_, placement_, outline_ and relaxed_ sits right beside them. reset() has to clear both kinds by hand. MatchMemo::forProgram and BlockPlacement::forProgram take the whole engine, and BlockPlacement::readBlocks reads engine.shapes_ and engine.code() directly. Nothing in the types shows which of these members matching may touch.

prepareMatching also does work that belongs to compilation. For PlainRun it walks the program from a hard-coded offset 5 to collect runPairs_. For DistinctLetters it decodes the LETTERS_DISTINCT indices at offset 3 + 6 into distinctLetters_. For CountedLetters it decodes the counted pairs into neededLetters_. For General it calls analyseRegular(). Each of these is a fixed fact about the program, yet it is recomputed whenever matching is prepared, using offsets that depend on the byte layout. The body offset 3 also appears as a bare literal in the runPattern, reachPattern and reachPlane calls.

My plan is to move all compiled data into one value, compiled_, with read-only accessors. That value would carry the run pairs, distinct-letter bits, counted letters, required letters, shapes and the regularity flags. Compiling the bodies of runPairs, distinctLetters and countedLetters at compile time means prepareMatching only has to build matcher-side structures. Probably analyseRegular's result also comes from the compiler through readWholeOverSets()/readPlaneOverSets(), so the call leaves prepareMatching. The memo and placement are then built from compiled_ rather than *this. Placement still needs some callbacks into the engine, so MatchEngine privately inherits a PlacementHost interface instead of exposing its fields. I considered keeping the fields and adding friend declarations, but that is the coupling I want to remove. Passing the program bytes alone would not be enough either, because the helpers also need shapes and the pool.

One piece of compiled data is mutable during matching. matchCountedLetters takes a reference to its letter table and decrements counts while it walks the word. That table cannot live in the immutable pattern. It becomes countedLeft_, copied from compiled_.countedLetters() in prepareMatching and zeroed in reset(). reset() shrinks to assigning a fresh CompiledPattern and clearing the matcher scratch, which also makes it hard to forget a field. For the relaxed pre-filter engine, compile must take compiled_.alphabet(). dump() must read program, pool and alphabet through the accessors so its output is unchanged. In matches(), the literal 3 becomes a named body offset.

Other places also have to follow. The header loses MatcherKind, PatternShape and the length and program accessors, and it gains compiled(). The ShapeWalker moves out of the engine's compile file. BlockPlacement switches to walking instructions (inst, nextInst, isBlockOpcode) over the compiled pattern, and it needs its own way to read variable bindings. MatchMemo and TemplateOutline need a look to confirm they use only the public interface. Any external caller of engine.program() or engine.matcher() must move to engine.compiled().

Tests should check that each matcher kind gives the same answers as before: a plain run, an all-distinct anagram, an anagram with repeats, and a general pattern with variables and punctuation. For counted letters, several words in a row must match correctly, to prove countedLeft_ is copied fresh and not left drained. A test should compile, reset and compile a different pattern, then check that nothing stale remains. Checks of dump() text for invalid and valid patterns, and of effectiveShortest, effectiveLongest and lengthKind, should pin the accessor rewiring. A moved-from engine should still work, since the defaulted move constructor now moves compiled_.